The soak test driver stops after 50 faults and prints every fault as one flat line. In a long run, one recurring problem can flood the output and end the run early, hiding everything else. What I want is a full run, each distinct kind of fault printed once as it first occurs, and a summary at the end that groups faults by action and by kind of check, with a count for each and the first occurrence in full. The exit code should still signal whether any fault occurred.

Right now the main loop keeps an int `faults` as a cursor into `user.faults()`, which is a QStringList of preformatted "step N action: what" strings. It prints each new entry with the seed and breaks out once the count reaches 50. Because the strings are already flattened, there is nothing to group by. Lifting the cap or summarising means getting the step, action, kind and description as separate fields. So SoakUser should store a `Fault` struct in a vector, and every `fault` call should name a kind such as "window", "button" or "typing". The driver then builds the display line itself from the seed, step, action, kind and description.

For grouping, I will use a std::map keyed on action plus the bracketed kind. Each entry holds a count and the first line. The map keeps the summary sorted and stable across runs, which makes seeds easier to compare. A line prints when its key's count first becomes 1, or every time under --verbose, so repeats stay quiet by default. The cursor becomes a size_t `told` to match the vector's size(), and the final summary switches to %zu.

I am removing the 50-fault break. A run now ends only on the time or action limit, and the per-kind dedup is what keeps the output readable. After the SoakUser block closes, I print the table only when the map is non-empty. The return value stays 1 if anything was told and 0 otherwise. A test should check three things. A repeated fault of one kind prints once without verbose and every time with it. The count in the table matches the total for that key. The exit code is still nonzero after a run with a single fault.